Two gaps need closing. First, nothing stops two servers from sharing one state folder, so both can keep the handle allocation position in the same place. Second, a client rename can move an access rule's folder, or a folder above it, while the rules are in use or being reloaded, so the rules end up applying to folders under other names. Starting on a state folder that is already in use should fail, and such renames should be refused.

Today keep_handle_position prepares the state folder and hands the handle mark file to handles_, but it takes no lock on the folder. I am adding a StateLock member and acquiring it right after prepare_state_dir. I declare it before limits_ so it is constructed before the files and handles and destroyed after them, which keeps the folder locked until the files and handles are gone. On the access side, AccessState now gathers device/inode pins for each rule folder and every folder above it. FileService::pin_folders stores those pins, and the rename path, probably through check_not_open, refuses a pinned folder with access denied.

pin_access_folders combines the pins of the rules in use with those of `next`. During reload the new rules are opened while renames keep running, so I pin them alongside the current ones before checking in_place. That check catches a folder moved before it was pinned. Every failure path, including a failed tables reload, re-pins only the current rules, and use_access re-pins once the new rules are set. Tests should cover a second server failing on a locked state folder, renames of a rule folder and of its parent being denied, and pins being dropped after a failed reload.